The test helper that measures the frequency of the tone in a decoded file reports the wrong pitch whenever the file has silent stretches. This happens when a writer fills gaps with silence, or at the cut edges of the stream. Through a lossy codec that silence is faint noise around zero, and every small wiggle counts as a zero crossing. Silent stretches also pull down the average over the whole file. The measured frequency should follow the tone that is actually audible, whatever silence or edge effects come with it, so that tests comparing pitch give stable results.

Today ToneOfFile decodes the first channel into a vector of doubles. It counts every sign change between neighbouring samples and divides half that count by the total duration. That breaks in two ways. Lossy-coded silence dithers around zero and adds many spurious crossings. Pure silence or a missing stretch adds duration but no crossings. Either way the estimate moves away from the real tone, and the count depends on how much silence the writer inserted.

I will move the estimate into its own helper that takes the samples and the rate, so it can be tested without decoding a file. The first fix is hysteresis. A crossing counts only when the signal goes from below minus a margin to above it, or the other way, with the margin set to a tenth of the peak. Noise near zero then never counts. The second fix is to work in fixed blocks of 8192 samples, about 0.17 s at 48 kHz. I measure the period only between the first and the last counted crossing inside each block, instead of over the whole span. I keep a block only when it has at least 8 crossings spread over more than three quarters of it, which drops silent blocks and cut blocks at the edges. I then take the median over the kept blocks rather than the mean, so that an odd block that still passes has no effect.

Edge cases: fewer than two samples or a non-positive rate still return 0. A file shorter than one block, or one where no block passes the filter, also returns 0. A trailing part shorter than a block is ignored. A test should feed a clean sine with silence or low noise padded before and after and expect the same frequency as for the pure sine. It should also check that all-silence input returns 0. Other callers of ToneOfFile probably need a look to confirm their tolerances still fit.